The image upload has no test that runs a whole successful upload from start to finish. Only the fault cases are covered. The font upload has one, but it sits apart in the font slot tests and uses a different sample. Both uploads follow the same two-phase conversation, so I want one happy-path check that holds both to the same standard. It should cover the order of commands on the wire, chunk sizes of 48 with a short final chunk, the exact bytes delivered, every status message in turn, and where the stored item shows up afterwards. That way the two conversations cannot quietly drift apart.

The uploads test file already describes the font and image conversations with one `UploadKind` record each. Each record has a name, how to start the upload, how to reach its `ChunkedUpload`, the done and disconnect messages, and the reread code. The step-fault table is built on top of these records. The only end-to-end success test is `UploadSendsMetadataAndDataInFortyEightByteChunks` in the font slot tests. It uploads 475 bytes of `sampleColumns`, checks chunk sizes one by one, spot-checks offsets inside the metadata, and compares only the first few statuses plus a handful of indexed ones. Nothing like it exists for images.

I don't want to copy that font test into an image twin. Instead I'll extend `UploadKind` with what a success run should produce. One field is a compact wire string of code:payload-size for each command in the conversation's own range (0xC0 for fonts, 0xA0 for images). Another is the full list of statuses. A third is a function giving the bytes the chunks should carry, which is the metadata followed by the data. The last is a hook that checks where the item ends up. A single parameterised test then runs both kinds. The wire string covers begin, chunk, save and data-begin together, so an extra, missing or reordered command fails with a readable diff. The per-code fixture helpers can't show that as clearly.

To make the byte comparison meaningful, the sample data must catch a misplaced or repeated chunk. The font columns will be 100 bytes of `(i * 37 + 11) & 0x7F`, with no two neighbours alike, which gives chunks of 48, 48 and 4. The image will be 40 single-pixel RLE records, 120 bytes, giving 48, 48 and 24. Both data phases therefore end on a short chunk, and the 128-byte metadata ends on a 32-byte one. I'll pull these samples into plain functions so the start lambda and the expected bytes share the same source. I'll also add a small `+` for `Bytes` so the expected value reads as metadata plus data. The existing fault rows keep working because they only need the upload to happen, and the sizes stay the same as before.

I'll collect statuses by connecting one recorder to both `fonts.changed` and `images.changed`. It skips a status equal to the one just recorded, so repeated change signals don't add entries. The test waits until the upload is no longer running, then calls `settle()`. After that it checks that no error is set. The afterwards hook has to wait for the list reload before it asserts. For fonts, only slot 3 should be read again, and the cached `NorixFontSlot` and the simulator's stored metadata should both match. For images, the Norix picks the slot, so the image list is read again. The first cached entry should be named "Upload" and the simulator's `image(1)` should hold the expected metadata. The filter on the high nibble probably keeps the reread and the connect-time reads out of the wire string, and the expected strings assume that. That needs a look if the test disagrees.

To reach `runUntil` and `sim` from the hook, `Uploads` must re-export them the same way it already re-exports `fonts` and `images`. With the shared test in place, the font-only test becomes redundant. I'll delete it from the font slot tests along with its `uploadToTheEnd` helper and the `statuses` watcher there, since nothing else uses them. The `upload()` helper stays for the remaining tests.

The test should pin the exact command sequence with payload sizes, including the begin payloads of 3 bytes for fonts and 2 for images. It should also pin the concatenated chunk bytes against freshly built metadata plus data, and every status from "Starting … upload…" through the final message. Last, it should check that the stored result is visible both in the simulator's memory and in the refreshed slot list.